When word wrap is turned off, a long paragraph should stay on one display line and the view should scroll sideways so the caret remains visible. Today the horizontal scroll bar does not follow the wrap setting, so with wrapping off the user may have no visible way to pan across a long line. The scroll bar should appear as needed when wrapping is off and stay hidden when wrapping is on. This behaviour also needs a test.

In `TextView::setWordWrap` the code stores the flag, resets `m_scrollX` to 0 and reformats `m_lines` for the new `lineWidth()`. It never touches the horizontal scroll bar policy. The scroll bar therefore keeps whatever policy was set elsewhere, probably always off, which only makes sense for wrapped text. I could show or hide the bar by hand whenever the range changes. Setting the policy inside `setWordWrap`, to `Qt::ScrollBarAsNeeded` when wrap is off and `Qt::ScrollBarAlwaysOff` when it is on, is simpler and lets Qt handle it. Because the setter returns early when the value does not change, it is worth checking that the constructor's initial policy matches the default wrap state.

The test builds one paragraph of 400 "word " repeats plus "end", a CRLF, and a short second paragraph. With wrapping off it should count exactly 2 lines, and the horizontal range should be positive while the value starts at 0. Pressing End should put the caret at 2003, the end of the first paragraph, scroll sideways, and leave the caret rectangle inside the viewport. Clicking at that rectangle's centre must map back to 2003, which shows that hit testing accounts for the scroll offset. Pressing Down onto the short line should move the caret to the document end and bring the scroll value back to 0. Turning wrapping back on should give more than 20 lines.